After a calibration test, the lights stay on the test colour until something else triggers an apply. The hold only blocks thermal and central applies while it lasts, and nothing restores the lighting when it runs out. When the hold's time is up, the current lighting state should go back out by itself, without any user action.

Today `calibration_hold_deadline` and `calibration_hold_active` only answer questions. While the hold is active, applies are suppressed. Once the deadline passes, nothing acts on it, so the test colour stays on the hardware until the next unrelated apply. I want a timer that fires `CALIBRATION_TEST_HOLD_LENGTH` after each test. When it fires, it checks that a deadline is still recorded and that the hold is no longer active, and then calls `request_background_apply`. The check matters because a later test pushes the deadline forward. An earlier timer that fires too soon must do nothing, and the later test's own timer covers the new end. Polling from the effect engine would only help when an effect is running, so it is not enough on its own.

The timer lives in `ArgbStatics` as `HOLD_END_TIMER`, declared after the worker so it is destroyed first, since its task asks the worker to apply. I run the task under `platform::run_guarded` so an exception inside it cannot take the process down. If `run_after` throws `std::system_error` while starting its thread, that is fatal. Test rigs must stop the timer before their services go away. A test should pin down that the held colour is replaced by the state's colours once the hold ends.